The colour calibration panel writes each grid or delta series in one fixed way, with no choice of format, rounding or target folder. It gives no advance word on how many files a series will write, how large they will be, or where they will go. The finished summary does not name the folder and says nothing about how close each file's measured colour came to the L*a*b* value in its name. I want the series options set on the panel and a live forecast of the next grid and delta series. The summary should name the folder and give the colour error, with a fuller report one click away.

Today `runSeries` wraps `writeSeries`, which does all the re-colouring on the GUI thread. For each index it asks the caller's lambda for a `ReferenceImage` and re-colours the canvas itself through `adjustCanvas`. It then copies the corner-0-to-corner-2 rectangle into a buffer from `SeriesFileWriter` and spins `processEvents` until the writer takes the copy. It repaints at most every `repaintIntervalMs` and keeps spare buffers in `seriesBuffers` for the next run. That design fixes every file to whatever the writer encodes. It has no way to add a manifest or measurements, and all the waiting, stopping and disk-full bookkeeping sits in the dialog.

There is already a `runReferenceSeries` taking a `SeriesRequest` with a plan, corners, source image and `SeriesOptions`. It does the re-colouring and writing off the GUI thread and returns a `SeriesResult` with ΔE76 figures, out-of-gamut counts and a manifest error. I'll hand the series to it instead of keeping the per-image loop and bolting options onto `SeriesFileWriter`; keeping the loop would duplicate the same work. The lambdas become a `SeriesPlan` of kind Grid or Delta. The source image has to be the untouched one: `adjustment.source()` when the canvas shows the work image, otherwise the canvas image. The lab encoding still comes from `currentLabEncoding()`, and the stop grace stays at `abandonAfterStopMs`. The repaint interval, writer wait, kept-buffer budget and `seriesBuffers` all go. I drop the try/catch around the run. Whether `runReferenceSeries` can still throw when memory or threads run out, and how the panel should handle it if so, still needs a look.

The canvas still ought to follow the series. In the progress callback I'll re-colour the canvas to the target of the file last finished, but only when that target changes. I do the same once more with `lastTarget` at the end. The progress struct therefore needs an optional target, present only when that file was actually adjusted. `done` should count images finished in any order, so I'll report the larger of the worker's finished count and `processed`. When precise mode is on, the shown image must round as the files did: Nearest rather than Truncate. So `adjustCanvas` gains an overload taking a `cv::Vec3d` and a rounding. The callback also pumps events and sets the stop flag when the window is gone or Stop was clicked. If `alive` is null after the run returns, the function leaves without touching anything.

The result needs fields the old report filled from the writer. I'll add `notConfirmedFiles` and `diskFullCause` to `SeriesResult`, and the worker records the first disk-full error. The summary now names the folder and appends mean and maximum ΔE76 with the out-of-gamut count when there are points. It also mentions an incomplete manifest. A "Show Report" button appears only when points exist and opens a lazily created report window on `lastResult`. A refusal from the run goes straight to the status line and a warning.

For the forecast, an options widget joins `lockedDuringSeries`. Changes to it, to the spin boxes, or to the canvas corners or image restart a 150 ms single-shot timer. The forecast gives each series its count, its estimated size (or "an unknown size") and its folder. When the grid steps are not positive it says so instead. An image change hides a finished series' status line, but not while the series is itself re-colouring the canvas, hence the `adjustingForSeries` guard.

Tests must change. With the work in flight, Stop now ends the series after the images in hand, not after exactly one. The drive-root helper should list images apart from the CSV manifests. The grid test should expect one manifest named after the grid. The tests also still need to check that the saved rectangles match the re-coloured canvas.